Collision handling for a single object pair has no single home: callers have to put together narrow-phase detection, the contact response and the inline resolution for a pair by hand. We want one shared, clearly documented entry point for each of these per-pair steps, so pair handling stays consistent wherever it is used.

Today CollisionPair is plain data. It holds the two body poses, a timeOfImpact that defaults to 1.0 (which means no contact), and a ContactList of world-space points and normals. Nothing attached to the struct fills it in or acts on it. I want three static operations on CollisionPair itself. Detect runs the narrow phase for two Objects over a step and fills the pair. Respond applies the response and returns whether it did anything. ResolveInline is for callers that don't want to keep a pair around.

I'm making them static members taking Object pointers rather than member functions or free functions. That keeps them scoped to the type they fill, and the header only needs a forward declaration of Object, placed next to the existing OBBTree and MemoryReport ones. The definitions and the documentation the comment refers to belong in collisionpair.h and its source file, and call sites should probably move over to them.

Tests should check three things. A pair with no hit keeps timeOfImpact at 1.0 and an empty contact list. Respond's return value matches whether contacts existed. ResolveInline agrees with calling Detect and then Respond.